Detaching a file from a record deletes the file from the record's folder permanently, with a plain file removal. Users lose attachments they cannot recover. Removed attachments should go to the package trash, the same place other deletions go, so they can be restored.

Today, when no other file entry in the set shares the name, removeAttachment checks AttachmentNames::problemWithName. If that finds no problem, it builds the path from recordFolder(record) and calls QFile::remove. The file is gone for good. A log line is written only when the path could not be removed. Other deletions are apparently being routed through a shared trash, and the CLI and UI are both getting new delete commands. I want attachment removal to use that same mechanism, so I call PackageTrash::remove with the package path and the relative components "Files", the record's ID text and the name. This replaces the local path join. It also means the name check now probably lives inside PackageTrash. That needs a look, because a bad name must still be refused and must not escape the folder.

Sharing logic stays the same: a name still in use by another entry is left alone. On failure I log whatever problem text PackageTrash returns, and the method still returns true and posts TBXRecordReqUpdate. It is unclear whether a missing file counts as a failure. The old code skipped it silently. Tests should pin down that an unshared attachment lands in the trash under Files/<recordID>/<name>, that a shared one stays in place, and that an invalid name is rejected.